Two test files each carry their own private copy of the helper that checks whether another connection could commit a write to a database file right now. The copies have already drifted apart: one may create the file and one may not. Tests that check which databases a read scope locks should share one probe with one definition. That way a fix or a change to how locking is probed applies everywhere, and the two suites cannot quietly disagree about what counts as "locked".

Right now this file defines `CanCommitTo` in its anonymous namespace. It opens the path with `SQLITE_OPEN_READWRITE` only, runs a `BEGIN`, creates `T_Probe` if needed, inserts a row and commits. Then it issues `ROLLBACK` in case the commit failed, closes the connection, and reports whether the exec returned `SQLITE_OK`. The read-cache scope test has a near-identical copy, but it opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That test leans on the difference: one of its cases calls the probe on a path that does not exist yet, purely to make the file. So the two definitions already mean slightly different things, which is the duplication problem in small.

I'm moving the helper into a shared test header, `tests/CommitProbe.h`, under a `test` namespace, and switching every call site to `test::CanCommitTo`. The shared version has to keep the create flag, or the "database added to the server folder" case loses its file. Keeping the create flag shouldn't hurt this file, because every path it probes comes from `server_.DatabasePath` for databases the test server already set up. I'd still check that before relying on it. Making it a shared helper beats one test including the other's internals, and putting it in the test namespace avoids clashes with anything in `corvane::ado`.

Besides the two includes, nothing else should change. Each file drops its local definition, and the three call sites here plus the ones in the scope test are renamed. The existing assertions already pin the behaviour. Databases a scope reads must refuse a commit while the scope is open, the rest must accept one, and the budget database must accept one after `EndReadCache`. Those tests should pass unchanged against the shared probe.